Trace runs, trace timing and the graph each clean up the polling interval in their own way, so they can disagree. A NaN interval passes straight through a trace run. All of them should apply the same "below 1 or not finite becomes 100 ms" rule used for the stored setting.

Today CTraceRun's constructor and setInterval replace the interval with 100.0 only when intervalMs < 1.0. A NaN fails that comparison, so it is kept as the interval, and infinity is kept too. A poll loop cannot wait for either value. TraceTiming::next uses !(intervalMs >= 1.0), which catches NaN but not infinity. GraphSettings::compute adds an explicit std::isnan check. SettingsDefaults::interval already holds the documented rule for the stored T_Interval text: below 1 or not finite becomes 100. So there are several near-copies of one rule, and each has its own gaps.

I could bolt an isnan check onto CTraceRun, but that keeps the copies that caused the drift. Instead, the double-valued rule should live in SettingsDefaults as usableInterval. interval(string) will use it, and CTraceRun, TraceTiming and GraphSettings will call it too. That gives one definition to test. CTraceRun needs the settingsdefaults.h include, and the build probably needs a look so that this code links against that source. Tests should pin NaN, both infinities, 0.5 and 0 mapping to 100, and exactly 1.0 and ordinary values like 250 being kept, both for usableInterval and through setInterval.